When the standard STUN tests run over IPv6, the plain-language explanation only knows the IPv4 story. It says "no NAT" or describes a NAT, and it never tells whether the IPv6 address is untranslated, prefix-translated with the host part kept, or fully rewritten by NAT66. For an untranslated IPv6 address, what matters is what the firewall lets in, so the text should name that filtering in IPv6 terms. When a translation happens, the text should say which kind first, then go on to describe the NAT's behaviours as it does over IPv4. IPv4 results must read as they do today.

Today MeaningOfStun sets m.nat only from mappedIsLocal. NatSentences then goes to NoNatSentence, which always says "This computer's address is public and not translated (no NAT)" and then describes the firewall's filtering. Over IPv6 that wording is misleading, because an untranslated address is the normal case there. The interesting difference is between no translation, prefix translation and full NAT66. The outcome already carries mappedIsLocal and mappedKeepsInterfaceId, so the data to tell these apart is present. The meaning just doesn't record it.

I'll add an optional Ipv6Translation field, ipv6, to P2pMeaning. MeaningOfStun fills it only when the mapped endpoint is known, is not IPv4, and mappedIsLocal is known. If the address is local, the result is None. If it is not local and mappedKeepsInterfaceId is exactly true, the result is Prefix. Otherwise it is Nat66, which covers both a false and an unknown interface-id flag. Leaving the field empty for IPv4 and for the check keeps every existing IPv4 sentence untouched. I'd rather not make a separate IPv6 code path: the NAT behaviours (mapping, filtering, hairpinning) read the same over both families.

For the wording, NoNatSentence returns an IPv6 variant, NoNat66Sentence, whenever m.ipv6 is set. Since, with ipv6 set, nat is false exactly when ipv6 is None, that variant is reached only for untranslated IPv6. It covers the three filtering kinds plus an undetermined case, and says "no NAT66" and "the firewall". For Prefix and Nat66, NatSentences pushes one translation sentence before the existing NAT sentences, so that sentence comes first. An Ipv6TranslationName with "none", "prefix" and "nat66" is added so the JSON output can report a "translation" key next to the family.

A test should build IPv6 outcomes and check four things. A local address with endpoint-independent filtering should give the open-firewall sentence. A local address with address-and-port-dependent filtering should give the hole-punching sentence. A non-local address that keeps the interface id should give Prefix and the prefix sentence first. A non-local address that does not keep it should give Nat66 and the NAT66 sentence first. The test should also check that m.nat equals the negation of local, and that an IPv4 mapped address leaves ipv6 empty.